The download tests for results, schedules and votes check the files written and the request counts, but they never check what the connection log tells the user. That covers the status message, the connection-start line and the address requested. A regression in that log would go unnoticed. The tests should pin down the first lines of the log for each kind of download.

Today the OfficialSite helper builds its "http://127.0.0.1:<port>" string inline in pointSettingsHere from m_server.port(). Tests have no way to get at that address, so they cannot say what full address the log should print. pointSettingsAtDeadServer also opens its own QTcpServer probe to find a free port. I want to expose the origin through a small accessor. Since the server already offers origin() and unusedPort(), I'll use those and drop the local probe and the QTcpServer include, rather than keep building the string by hand in two places.

The second need is the log itself. Once a download finishes, its log may have moved to the closed logs. So a helper should take the last closed log if there is one, and otherwise the live log, then keep only the first three lines. The three download tests then compare the status line with the round number, " [コネクション開始]", and a space followed by origin plus the page address.